In the analysis panel, the algorithm listing and the errors list only react to mouse clicks. Moving through either list with the arrow keys changes the selection but does nothing else, so keyboard users never see the code or error they have moved to. The console can also be undone line by line, which breaks its prompt, answer and result sequence. Saving the console should use the same rich-text format as the input dialog, with the console's real font, so the two agree. Keyboard movement in the lists should behave exactly like a click on the new line.

Both lists are plain QListWidgets. Each one is wired only through the `clicked` signal: ListBoxAlgorytm calls FkodAlgorytmu1ListBoxClick and ListBox calls ListBoxClick. Qt emits `clicked` only for the mouse. Arrow keys, Home, End and the page keys move the current row without running either handler, so the panel never jumps to the line that is now selected.

I could connect `currentRowChanged` instead, but that signal also fires when the code changes the row itself, for example while the panel fills or re-selects a list. That would probably run the click handlers at the wrong moments. I want only user key presses to count. So I'll use a small QListWidget subclass that records currentRow() before passing the key to the base class and compares it afterwards. It calls a std::function hook only when the row really changed and is not negative, and only if a hook is set. An Up key on the first row, or a key that doesn't move the selection, does nothing. The hook is set right after construction with a static_cast on the existing members, so their declared types and the rest of the panel code stay as they are, and the mouse path through `clicked` is untouched.

The console moves from QTextEdit to the shared plain-text edit base that the input dialog also uses. Its key, mouse-release and focus-out overrides now forward to that base instead of QTextEdit. Key handling still asks RichEditKonsolaKeyDown first, as before. The main window's shortcut filter is changing so that Ctrl keys belonging to enabled window actions reach those actions before a focused child sees them. When the window's Undo is disabled or the filter swallows the key, though, the console still gets Ctrl+Z. An undo there could take back text the panel wrote in order: prompt, typed answer, result. So I'll turn off undo/redo on the console in its constructor instead of trying to intercept the keys.

Saving the console currently goes through a local ConsoleRtf. It collects a colour table, writes \cf and \b runs, converts text to code page 1250 with escapes, and hard-codes Courier New at \fs22. The input dialog is moving from HTML to RTF for its non-text files, and it reads RTF back. A second writer would drift from that one. I'll drop ConsoleRtf and call the shared writer with the console's document, font family and point size. The file then carries the console's actual font rather than a fixed one, and a saved console can probably be opened in the input dialog. SaveConsole keeps its QSaveFile handling: open, check that the full length was written, then commit. I still need to check that the shared writer keeps the colours and bold runs the old function produced, since the console's result and input colours depend on them.

Other changes go with this. The header declaring TConsoleEdit must derive from the plain-text base and include it. The input dialog switches memo1 to the same base and loads and saves through the rich-text reader and writer. The shortcut filter gains its ShortcutOverride preview.

Tests should drive the window with real keys. Pressing Down in the algorithm list and in the errors list should have the same effect as clicking the new row. A key that leaves the row unchanged should have no effect. Ctrl keys typed in the console should reach the window's actions. Undo in the console should not remove its text. A saved console should be valid RTF that keeps its colours and reflects the console's font.